Converting captured frames to BGRX for display costs too much for the plain 8-bit layouts: packed BGRA, BGR, RGB and one-byte grey. Each pixel is assembled one byte at a time. This matters more now that several cameras can capture and render together. I want those layouts converted noticeably faster. The output must stay byte-for-byte what it is today: blue, green, red, then a zero byte. The conversion must never read past the end of a source row, for any width, including a width of one.

Today `convertToBgrx` walks each row and calls `put` once per pixel. `put` takes red, green and blue as ints and writes four destination bytes, the last one zero. For BGRA it picks bytes 2, 1 and 0 of each source pixel. For BGR and RGB it picks the three bytes in the right order. For the default grey case it passes the same byte three times. The comment I'm adding says the 8-bit layouts need no clamping, which tells me `put` probably clamps its inputs, since it also serves the YUV path. For inputs already in 0–255 that work is wasted, and the per-byte loads and stores on top of it are likely what makes these loops slow.

My plan is to move a pixel as one 32-bit word. I'll add small `load32` and `store32` helpers that build and split the word from individual bytes with the lowest address in the lowest bits. Compilers turn that into a single load or store, and it avoids both alignment and aliasing concerns. It also fixes the value independent of host byte order. A memcpy into a uint32_t would be just as fast, but its value would then depend on endianness. With the helpers, the BGRX bytes B, G, R, 0 are always the word 0x00RRGGBB.

Each layout then reduces to a few word operations:
- **BGRA:** the source bytes are already B, G, R, so I load and mask off the top byte, which keeps the zero fourth byte.
- **BGR:** same as BGRA, with a three-byte source step.
- **RGB:** the word's low byte is red, so I swap the low and third bytes and keep green in place.
- **Grey:** multiplying the byte by 0x010101 fills the three channels and leaves the top byte zero.

The edge case is the 3-byte layouts. A four-byte read at the last pixel of a row reaches one byte past the row's end. That can fall outside the buffer on the final row, or outside the row if `srcPitch` is exactly three times the width. So the word loop runs while `x + 1 < width`, and the last pixel goes through the old `put` path, guarded by `width > 0`. With width 1 only that tail runs. Earlier pixels read one byte into the next pixel, which is always inside the row. BGRA and grey read nothing beyond their own bytes, so they need no tail.

The other layouts (565, YUV and so on) keep their existing loops, and the function signature doesn't change, so callers should need nothing. The header comment should explain why there's a separate last pixel, so nobody "simplifies" it away.

A test should compare the new output against a byte-by-byte reference for each of the four layouts, over several widths including 1, 2 and odd values. It should use a source pitch equal to the packed width, and place the buffer so it ends exactly at the last row. That way a sanitizer or guard page would catch any overread. It should also check that the fourth byte is zero, even when BGRA input carries a nonzero alpha byte.